Opening a very deep volume to look through a point reads the two planes across the slices at full depth, and for thousands of slices that can exhaust memory. Both the TIFF stack and the HDF5 file should produce those planes, and the axial slice, already reduced to the scale the picture will show. Memory should then stay bounded however deep the volume is.

Today ReadVolumePlanes sizes the axial plane to n*n and each across plane to depth*n. The stack and HDF5 readers then fill those planes whole, so memory grows with depth even though the picture later shrinks them anyway. Instead I will set planes.shrink from ScaleFor(depth, size). The across planes get room for only ceil(depth/f) by ceil(n/f) values, where f is the shrink factor. Each reader gathers a band of f slices and shrinks it with ShrinkBand as it goes. The last band may be short, and a width that f does not divide leaves a narrow right column of blocks. HDF5 keeps its single whole-depth hyperslab when shrink is 1. The axial slice is only n*n, so I read it in full and shrink it afterwards with ShrinkPlane.

A test should build a volume deep enough that ScaleFor gives 2, with an odd depth and an odd side. It should check that both source kinds give exactly the floats ShrinkPlane gives for the whole plane. That pins down the rounding of the block sums across bands.